The serial flasher's verification can pass when it never checked anything. If the microcontroller's product ID is not in the device table, an upgrade is refused with ERR_INVALID_DATA, but a verification of the same image reports ERR_SUCCESS because it compared nothing. An image larger than the part's flash should likewise fail verification, not be checked only over the part that fits. In both cases verification should fail the way the upgrade does, with UPGRADE_FAILED at 0 percent and ERR_INVALID_DATA, and it should not touch the flash at all. A verification that passes without checking is misleading.

Today an unknown product ID such as 0x413 fails only on the upgrade path. The upgrade run returns ERR_INVALID_DATA with the action UPGRADE_FAILED. The verification run of the same file returns ERR_SUCCESS. The probable cause is that the check that looks up the flash size and compares it with the image size is gated on upgrading. When verifying, the unknown part probably ends up with no flash, so nothing is read or compared and the result is success. An oversized image is most likely handled the same way: it would be compared only as far as the flash reaches.

The fix is to run the device-table lookup and the size check for both modes, before any erase, write or read command is sent. I do not want verification to clip the image to the flash size and report a partial match, because that hides a mismatch between the image and the part. Failing as the upgrade does keeps the reported status consistent. I also want to confirm that the status carries percent 0 and result ERR_INVALID_DATA for verification, not just the return code, so the flasher probably needs to set its status the same way on both paths.

In the test, the unknown-ID case loops over upgrade and verification under SCOPED_TRACE. For each mode it checks the return code, the action, the percent and the result. Afterwards the bootloader log must hold no erase (0x43), write (0x31) or read (0x11) commands. The oversized-image case at 0x412, which has 32 KiB of flash, keeps its upgrade checks. It adds a verification run that must return ERR_INVALID_DATA and issue no read memory command (0x11). This pins down that an image which does not fit is never partly verified.